The app menu and the tray menu each build their menu items with their own private helpers. Both have a separator builder, and each has its own way of making a clickable entry. The app menu's version takes an accelerator. The tray's version takes a positional enabled flag. Adding a new menu, or a new property such as a disabled entry with a shortcut, means copying or changing these helpers in more than one place. Menu entries should be built one shared way for both menus, and the items the user sees should stay exactly the same.

Right now the app menu file has four helpers in its anonymous namespace. The first, `plain`, sets an id, a translated title and an optional accelerator. The second, `system`, makes a predefined item with a role and a translated title. The third, `separator`, makes a separator. The fourth, `submenu`, takes an id, an already-final title string and the children. The tray menu file has its own `item(id, text, enabled)`, which takes text that is already built and an explicit bool, and a second `separator`. So the separator is written twice, and a plain entry is written in two slightly different ways. Neither can be used from the other file.

I'll move the builders into a shared `ui/menu_items.h` and include it from both files. It will provide `action_entry`, `system_entry`, `separator_entry` and `submenu_entry`. I want the optional properties of an action entry carried in a small options struct, `EntryOptions`, set with designated initializers. The app menu only ever sets an accelerator and the tray only ever sets enabled. With the struct, each caller names the one field it cares about, instead of having a trailing positional bool or an accelerator string in the way. A bare `true`/`false` is also hard to read at the call site, and the tray list shows that today.

The main choice is where translation happens. The app menu helpers call `translate` themselves, but the tray passes finished strings such as `"Brevanto " + version`, which must not go through `translate` as a whole. So the shared builders take the final text and do not translate. The app menu then gets two local lambdas, `action` and `system`, that wrap `translate` around the title before calling the shared builders. I'll also bind `separator` to `separator_entry`. That keeps its long nested initializer list readable and keeps translation exactly where it is now. The top-level submenu titles are already passed in translated, or left as plain "Brevanto" for `app_menu`, so `submenu_entry` taking a finished title matches how `submenu` works now. An alternative would be to export one file's helpers as they are, but then one caller's conventions on translation and enabled would be forced onto the other.

The default for `enabled` needs care. The old `plain` never touched `enabled`, so app menu items took `MenuItem`'s own default. The old tray `item` set it explicitly, true for open, settings and quit. The tray will now rely on the `EntryOptions` default for those three, so that default has to be true. It should probably also equal `MenuItem`'s default, so the app menu entries don't quietly change. I'll check the `MenuItem` definition before settling it. For the disabled tray rows I'll use a single `const EntryOptions DISABLED{.enabled = false}` for version, status, resources and pause, and `tray_update_item` becomes a plain `action_entry`. With the last local helpers gone, the tray file no longer needs its `MenuItemKind` using-declaration.

Nothing about the ids, order, roles or accelerators should change. `check_accelerators` still runs on the finished app menu, so any typo in a shortcut is still caught by `accelerator_parses`. Other callers of the old helpers, if there are any, still need a look, though these all sat in anonymous namespaces, so they are probably file-local.

Tests should pin down the resulting structures. The app menu should keep the same five submenus with the same ids and kinds, and items like settings, quit and the `view_*` entries should keep their accelerators. The system items should keep their roles and the predefined kind, and `app_menu_items()` should still return a value rather than an error. For the tray, version, status, resources and pause must be disabled, while open, tray_settings, quit and the update item must be enabled. The version row text must still read "Brevanto " followed by the version, untranslated as a whole.